Opening a database ahead of time on a network share is slow. Trying the key, checking the application id, setting the journal mode and then taking a snapshot of each table the board will want are all separate reads. On a share, each read begins with its own round trips: a look for a hot journal, for a WAL file, and at the change counter. I want opening ahead to check the key and read those tables in as few reads as possible. A wrong key must still be reported. A file left in WAL mode must still be switched back to a rollback journal.

Today `keyConnection` applies the key and pins the cipher settings. It then runs `SELECT count(*) FROM sqlite_master` and `PRAGMA application_id` as separate autocommit statements, and after that `useSafeJournal`, which issues `journal_mode = DELETE`, `synchronous = FULL` and `locking_mode = NORMAL`. `connectTo` keys the connection and only then builds the `SqlCipherDatabase`. `openAheadReading` then calls `snapshot` for each table, and each of those is probably another read. Every one of these steps pays the share's round trips at the start of its read, and I want them gone.

My plan is to run the key probe and the application id check inside one `conn.read`. In that same read I ask the engine whether the file is in WAL mode. If it is not, I run a caller-supplied `readFirst` in that read too. To allow this, `connectTo` builds the database object before keying, so it can hand `readFirst` a `Database&`. `openAheadReading` passes its snapshot loop as that callback. Each table stays wrapped in `skipOnFailure`, so a table that cannot be read is still reported when the board reads it. One thing I have to check is that constructing `SqlCipherDatabase` does no reading of its own. If the key then fails, the object is only thrown away. The lambda captures `db` by reference, but `keyConnection` runs synchronously, so it never outlives `db`.

I could keep issuing `journal_mode = DELETE` every time. But that cannot run with a read open, and a file that is not in WAL mode is already using the connection's default rollback journal. So I split the connection-only pragmas into `useSafeSettings` and apply them after the read. Only when the engine reports WAL do I leave the read and call `useSafeJournal` to change the mode. In that case `readFirst` gets its own read afterwards, so the rare file left in WAL costs one extra read and the common case costs one.

To learn the mode from inside the read, I add `walInUse`, which queries `PRAGMA journal_mode` and compares it case-insensitively with "wal". The existing `inWalMode` checks whether the "-wal" file exists, which is itself a filesystem round trip. `HeaderMarker::markedOutsideWal` uses it, and snapshots probably reach it. When `inTransaction()` is true, the engine looked for that file as the read began, so I ask the engine instead. Outside a read the file check stays. This also makes the answer match what the current read actually sees.

Some edge cases need care. A wrong key must still throw `SQLITE_NOTADB` from inside the read, and the read has to end cleanly when it does. An exception from `readFirst` itself would abort the open, but the snapshot loop swallows per-table failures, so that should not arise here. The old order also set `setKeepsHistory` after keying; now it is set before, which I think is harmless. The header needs `<functional>` and a defaulted `readFirst` parameter, so other callers of `connectTo` keep their behaviour apart from the journal pragma now being skipped when the file is not in WAL mode.

Tests should cover these cases:
- Opening ahead with a correct key returns snapshots of the requested tables.
- A wrong password or a file with another application id still fails as before.
- A file left in WAL mode ends up in a rollback journal and its snapshots are still returned.
- `markedOutsideWal` throws the Locked error in WAL mode both inside and outside a read.

If there is a way to count reads or file opens, a test should also confirm that the common path takes a single read.